Converting single-byte Windows-1252 text to UTF-8 is slow for large inputs. Whole registry files go through this conversion on every save, and the shared registry test suites perform thousands of saves. The conversion currently handles every byte one at a time, even though most of the text is plain ASCII and needs no change. The conversion should become much faster for mostly-ASCII input. Its output must stay byte-for-byte identical for every possible input, including bytes 0x80–0x9F and undefined bytes.

Today AnsiToUtf8 reserves the input size and then calls AppendUtf8 with Cp1252ToCodePoint for every byte. For an ASCII byte this means a table lookup or branch, an encoding step and a one-character append. The result is correct, but registry files are almost entirely ASCII and are converted whole on each save, so the per-byte overhead dominates.

My plan is to scan forward while bytes are below 0x80 and append that whole span at once with append(ansi, i, j - i). This is valid because bytes below 0x80 are both Windows-1252 and their own single UTF-8 byte. When the scan stops at a high byte, I send only that byte through Cp1252ToCodePoint and AppendUtf8, then continue after it. I prefer this to a lookup table of UTF-8 sequences for all 256 bytes: it reuses the existing mapping, including the rule that undefined bytes in kHigh keep their own number, and it adds no second source of truth. I must compare the byte as unsigned char, because plain char may be signed and a high byte would then look ASCII. I also need the break when the span reaches the end, so I never index past the input. Empty input, input with no ASCII at all, and a high byte at the very end each need to work.

While I am in the file, I reflow the kHigh initializer to the formatter's layout without changing its values. A test should compare the output against the old per-byte result for all 256 single bytes and for mixed strings. Those strings should include high bytes at the start and end, adjacent high bytes, and a long ASCII run.